Several parts of the project each carry their own private copy of the same small helpers. The INI reader, the language text table and the recording readers each do their own ASCII case-insensitive comparison of keys and section names. Other code keeps its own iconv wrapper, JSON escaping and output helpers. These copies can drift apart: one lowercases through std::tolower, another through a plain A–Z check. Key, section and channel name matching should behave the same everywhere, and it should be defined in one shared place.

In this INI file code, Trim is local, and so are two more helpers. Lower maps only 'A'..'Z' to lowercase. SameName checks that the lengths are equal and then compares character by character through Lower. FindSection, Read and Write all use SameName to match section headers and keys. The language module has its own SameKey built on std::tolower. The recording-reader helpers declare their own EqualsNoCase. So there are three spellings of one rule. The std::tolower version could in principle depend on the locale for bytes outside ASCII, while the INI version never touches those bytes.

I plan to put one EqualsNoCase in the shared text helpers, next to the GBK converters. Its lowercase step is the same explicit A–Z one that the INI code already uses. I prefer that to std::tolower because names like these may hold GBK or Big5 bytes, and those must compare byte for byte. Here I include "misc/text.h", delete Lower and SameName, and call EqualsNoCase at the three match sites. Trim stays local because it has its own blank test. The language module drops SameKey the same way. The recording-reader header stops declaring EqualsNoCase and includes the shared header instead, so any existing callers should still compile. I should check that no other file still defines an EqualsNoCase, or linking will fail.

Tests should confirm that "[Section]" matches "section" and that "KEY" reads and rewrites "key=...". Names that differ only in length must not match. Bytes of 0x80 and above must compare exactly, with no case folding.